The folder picker opens in the program's working folder, a place the user never chose. It should open where the user last picked a folder during this run. Cancelling should change nothing. If that folder has since been removed, it should open at the nearest folder above it that still exists, and with no earlier pick it should open in the user's home.

On platforms where Qt's own folder dialog is used, the program's larger font also cuts off the sidebar's place names and the type column. They should show in full. Picking output folders comes up often, so both problems cost the user time.

Today ModalBox::pickFolder probably builds a QFileDialog without giving it a starting directory. Qt then falls back to the process's current directory. For this program that is an arbitrary place, so every pick starts from somewhere meaningless. The module already has two test seams. setHook runs a dialog instead of exec and returns its result. setFolderHook answers a pick outright with a folder. The windows' tests use the folder hook, so a pick made through it should count as a real pick, just as one made in the dialog does.

For the start folder, I want a process-wide remembered folder that is set only when a pick returns something. A cancel then leaves it alone. When the dialog opens, I resolve that folder. If it is still a directory, I use it. If not, I walk up with QFileInfo::path until I reach one that exists, and I stop if the path stops changing or becomes ".". Without a remembered folder I use QDir::homePath. I am keeping this to the current run and not persisting it in settings. What matters now is never landing in the working folder, and persistence is a separate decision.

The cut-off text comes from Qt's non-native dialog. It sizes its sidebar, splitter and header sections for Qt's default font. The program's font is larger, so the text overflows. A fixed bigger dialog size would only move the problem to another font size. Instead I fit the parts to their text. I find the children named "treeView", "sidebar" and "splitter". I size the sidebar to its widest place name plus the icon, a gap and the scroll bar. I let column 0 stretch and set the other columns to resize to their contents. Then I size the dialog from the font metrics, bounded by the screen. A native platform dialog has none of those children, so I leave it untouched. The test needs the same guard.

The test for the start folder needs care. I change into a temporary directory so that starting in the working folder would be noticed. The first pick, with nothing remembered yet, must start at home. That only holds if this test runs before anything else in the file picks a folder, and the earlier box tests don't seem to. The folder names are Chinese to exercise non-ASCII paths. The checks are these. After a pick in the dialog, two cancels in a row both start at the picked folder. A pick through the folder hook becomes the next start. Removing that folder recursively makes the next dialog start at its parent. The test restores the working directory and clears the hooks at the end.

For the column test, I set a pixel size of 18 on the application font. I prime the remembered folder through the folder hook with a temporary directory holding a long-named subfolder, so the tree has rows. Inside the hook I show the dialog and wait for it to be exposed. I then wait up to 5000 ms for the tree to list something, and only warn if it doesn't. For each sidebar entry I check that the text advance plus the icon width fits the viewport. For every visible column from 1 on, I check that the header title and each cell fit the section size. The name column stretches, so it is excluded.

If the platform supplies its own dialog, the hook never finds those parts. The test then skips instead of passing vacuously. The saved application font is restored in either case, so later tests see the usual font. The test file will need QFileDialog, QHeaderView, QListView, QTreeView and QTemporaryDir included.